The shared text scanner reads only `int` and always clamps on overflow. It has no way to read a whitespace-delimited word, or text up to a given character. Because of this, the coach audio sensor keeps its own private scanner, with a second copy of the integer and token logic.

Real numbers longer than about a hundred characters are also misread. This affects very long decimals that go out of range, and hex forms with many leading zeros.

The shared scanner should cover what the audio sensor needs, including `long` values. Callers should be able to choose between clamping and rejecting an overflowing integer. Real numbers of any length should be read correctly.

Today `Scanner::integer` handles only `int`. It accumulates into a `long long`, stops growing once the value passes `INT_MAX`, then negates and clamps to `INT_MIN`/`INT_MAX`. That works for `int` because `long long` is wider. It does not carry over to `long`, which is probably as wide as `long long` on our targets. There is also no way to say that an overflowing number should be rejected rather than clamped.

The audio sensor keeps a private scanner for exactly these gaps: a templated `integer` for `int` and `long`, and a `%ws`-style token that skips blanks. I want to delete that copy and route it through the shared one.

For the integer, I'll write one template over `Int`, shared by `int` and `long` overloads. It accumulates an `unsigned long long` magnitude against a limit. That limit is `max` for positive input and `max + 1` for negative input, since the minimum's magnitude is one more than the maximum. The guard is `magnitude > (limit - digit) / 10`. It is exact for the next step and never wraps.

On overflow, the loop keeps consuming digits, so the position lands after the whole number. I'll add an overflow mode argument. Saturating sets the magnitude to the limit; refusing returns false and leaves the position where it was. For the negative result, I'll go through `-(Int)(magnitude - 1) - 1`, so the minimum's magnitude never has to fit in `Int`. Zero is handled separately, so "-0" gives 0.

The sign rules stay as before: one optional sign, then at least one digit. So "+-5" and "-+5" fail. The leading `blank()` remains before the read.

The real-number fallback `strtodBounded` copies at most 127 characters into a 128-byte buffer, stopping early at any character that cannot be part of a number. A longer number is silently cut. A 1 followed by 400 zeros then reads as a finite value, and the consumed count stops partway through the digits. A hex form with 200 leading zeros loses its significant digits.

Since `strtod` never reads past that run of number characters, I'll first measure the whole run. Then I copy it into the stack buffer when it fits, and into a `std::string` only when it doesn't. The common path stays allocation-free, and the rare long case is correct. The character test moves into its own helper. The includes change from `<climits>` to `<limits>` and `<string>`.

For the sensor I also need two readers next to `token`, which does not skip blanks and stops only at a space or NUL. The first is `word`: it skips blanks, then takes up to `width` characters, stopping at any white space. The second is `until`: it takes up to `width` characters, stopping at a given character, without skipping blanks. The sensor probably uses that one for a message body closed by '"' or ')'. Both fail on an empty result; `until` then leaves the position unchanged, while `word` leaves it after the blanks it skipped. The sensor's call sites will need a look to be sure the new behaviour matches its old scanner.

Tests should cover the exact `int` and `long` boundaries, with one value past each. For those past values, saturation should give the limit and consume the whole number, while refusal should fail. They should also cover "-0", doubled signs, and a value that overflows `int` but fits in `long`. For reals, the 401-digit number should give `HUGE_VAL` and stop at the following ')'. The long hex form should give 16 and stop at the trailing blank. Word and until need cases for width limits, tabs, blank-only input and empty input.